The view-area item tests and the view-area tests each carry their own copy of the same setup and teardown: free all slots, open an 800 x 600 screen, one sheet over it. I want one shared fixture, so the two suites cannot drift apart as they change.

Today ViewAreaItems derives from testing::Test. Its SetUp releases all view areas, calls Host_Open_Screen(800, 600), Init_Prop_Sheets and Define_Prop_Sheet over the whole screen, then creates its 383 x 283 scrollable area. Its TearDown releases the areas, exits the prop sheets and leaves graphics mode. The ViewAreas fixture elsewhere repeats the same steps and also sets the short-key environment variables. I move that shared setup into one fixture and make ViewAreaItems derive from it. ViewAreaItems keeps its own SetUp only to call the base SetUp first and then create the area. It no longer needs its own TearDown.

The base probably sets the short-key variables as well, since ViewAreas becomes a plain alias of it. That is harmless here, because the item tests do not depend on those settings. The main check is that the base SetUp runs before Create_Scrollable_View_Area, so the area still lands in a clean slot table. The existing item tests should pass unchanged. That shows the shared fixture leaves the same starting state.